The connectivity matrix grid can show custom property columns, a net property on the signal side and a pin property in each component group. Typing a value into one of these cells does not set the property today. The value should land on the row's net or on the group's pin, go through the same path the property pane uses, be journaled and undoable, and update every row that shows that object.

In OnValidateCell the filter row is handled first. Every other cell at or below kFirstDataRow is then decoded as an instance column. Anything that fails DecodeInstanceColumn, or lies above kFirstDataRow, is accepted with TRUE and nothing else happens. A typed value in a property column is therefore either dropped or treated as an ordinary instance cell. So I check IsPropertyColumn before the instance decoding, hand the cell's edited text to CommitPropertyCell, and return its result. I also store that result in m_bStoringEdit so the store step knows whether to keep the text. CommitPropertyCell probably resolves the target through PropertyPlace and then goes through ChangeCustomColumnValue. That keeps one code path with the pane's ChangePropValue, so the journal line and undo come out the same. This is better than writing the value into the cell directly.

Edge cases: if a row's group shows no pin, PropertyPlace returns an empty place, so the edit must be refused and leave the model untouched. A net property is shared by every row of its signal, so those rows need a refresh. I still need to confirm that the filter row is never treated as a property column. The test should check that both properties are set, that the value echoes to sibling rows, that the journal text is written, that a row with no pin gets FALSE and leaves the snapshot unchanged, and that undo works.